Several free functions in the label and recipe code still start with a lower-case letter, while the rest of the project names them in upper camel case, as `Lines` already is. Rename them so all free functions follow that one convention. Callers and comments that use the old names must follow.

The productlabel header declares `Lines` in upper camel case, but right beside it sit `shopCode`, `paperPoints` and `paint` in lower case. The printing header of the same namespace has the same mix (`isLabelPrinter`, `installedLabelPrinter`, `print`, `currentPrinter`, `setCurrentPrinter`), and so do the recipes and ean13 headers. I rename each of these free functions to a leading capital and keep the signatures as they are. Member functions such as `Expansion::usedOf` stay as they are, because the convention applies to free functions. Nothing about behaviour changes.

The renames must land together with their definitions and every caller. `Lines` calls `ShopCode`, `Print` calls `PaperPoints` and `Paint`, and `Paint` calls `ean13::DrawBars`. The recipes header comment mentions `expand()`, so it becomes `Expand()`. Screens and tests that call the old names probably exist elsewhere, and I still need to check them. No new test is needed: a clean build plus the existing tests passing under the new names is enough to show that no caller was missed.